When a file prompt has no folder to start from (no folder in folderOrName and nothing remembered under the key), it can open in the process's working directory, which is often meaningless to users. It should open where a file was last chosen in any of the program's prompts. Failing that, it should open in the user's documents folder, or the home folder if there is no documents folder.

The header comment on PromptFileOpen describes where a prompt starts. It comes from the folder part of folderOrName, or from the folder remembered under key when that folder still exists, with the file name of folderOrName kept. It does not cover the case where neither source gives a folder. In that case the dialog probably falls back to whatever the underlying file dialog does with an empty or relative path, which is the working directory. That is a confusing place to start when the program is launched from a shortcut or a system folder.

I want a program-wide "last folder chosen" that every prompt updates, used only when no folder comes from the arguments or the key. If none exists yet, the start falls back to the documents location, then home. I'd rather have this shared fallback than require every caller to pass a key, because callers with an empty key would otherwise still end up in the working directory. A lone file name should still be kept and combined with the fallback folder. The same rule should probably apply to PromptFilesOpen and to the save prompts, so their comments and implementations need a look. A test should check that an empty folderOrName with no key never resolves to the current directory, and that a prior choice is picked up.